When a question's picture file is missing, or present but not a readable image (a truncated JPEG, or a GIF that is really text), the exam window should simply hide the picture box and carry on. Clicking where the picture would be must open nothing, and no error box should appear. Every question must still take an answer. Today an unreadable animated picture can leave stale state behind for the full-size view. Damaged or incomplete installs should not break an exam.

In TfrmExam::showPicture the GIF branch only sets up imgTest with FMovie, starts it and records FMoviePath when the movie turns out readable. Otherwise it does nothing with FMovie, and imgTest's visibility then follows `shown`. For an unreadable GIF, FMovie stays alive. It is either the invalid movie just built or probably one left over from an earlier question, and the handler that opens TfrmBigPic from a click on imgTest could still find something to show. I will delete FMovie and set it to nullptr in that branch, so that the hidden box and the full-size window agree there is no picture. Whether FMoviePath also needs clearing there still needs a look. I keep the fix inside showPicture rather than guarding the click handler, because the state should be right at the point where the picture is decided.

The test covers the fixture's two pictures, km1_sign.jpg and the animated km1_light.gif, in two passes. In the first they are deleted. In the second they are replaced by a cut-short JPEG header and plain text. For every question it checks that imgTest is hidden, clicks it anyway, answers, and moves on with the right arrow key only if the index did not advance. At the end it checks that no TfrmBigPic is visible and that no message box was raised, reporting the last text if one was. Between passes it resets the main window.